When a program's standard output is piped or sent to a file, everything it writes goes there: its prompts, the keys echoed after them, its error lines and the "^C" from a break. The captured output is then polluted, and the user cannot see the question being asked. Standard output should hold the program's output alone. While output is redirected, questions should appear on the terminal, or on standard error if there is no terminal, and errors should go to standard error. The console should also report how many extra screen rows long lines took by wrapping past the right edge.

Today ScreenConsole::Write and WriteHostText make one decision. If stdout_ is set, the text goes to ShowStandardOutput or ShowHostStandardOutput; otherwise it is put cell by cell on the screen. The console has no idea what kind of text it is writing. A prompt, an error and program output all take the same path, so once output is a pipe, prompts and errors end up inside it. That is the cause: nothing tells the console the purpose of the text.

I plan to add a Stream kind to Console, covering Output, Question and Error. Callers set it with Direct, and a StreamScope restores the previous kind when it ends. Callers could instead pass a stream argument on every Write, but that would touch every call site and every override. A current direction fits better, because a prompt and its echoed key are written through several calls. In ScreenConsole I keep redirected_ and questionsOnScreen_, which a subclass sets through SetRedirection, plus stream_. RouteNow decides the destination. Full-screen mode always draws on the screen. When output is redirected and the text is not Output, a Question goes to the screen if there is a terminal to ask on; every other case goes to a new pure virtual ShowStandardError. Anything left over keeps the old stdout_/screen choice. Because ShowStandardError is pure, every subclass has to implement it. MemoryConsole collects the bytes into a string for tests, and PosixConsole gets a stderr descriptor. Break sets the Question stream before it writes "^C", so the user sees the break instead of it landing in the file.

For WrappedRows I keep a column counter, textColumn_, and feed it only Output text, whether that text goes to the screen or to standard output. Carriage return sets it back to zero. Backspace steps it back, but never below zero. Line feed and bell leave it alone. A printable character that arrives when the column is already at columns_ counts one wrap. As a result, a line exactly as wide as the screen does not count a wrap unless more text follows on the same line.

Tests with MemoryConsole should check four cases. With a terminal, a Question lands on the screen; without one, it lands in StandardError. An Error never reaches StandardOutput while redirected. Full-screen writes ignore the routing. Wrap counting needs a line exactly 80 columns wide (no wrap), one of 81 characters (one wrap), and text that uses \r and \b.